Every test suite that needs to answer the application's message boxes writes its own answerer. The repair tests have their own class for this, the USB shield tests have another, and other tests use ad-hoc lambdas with manual teardown. Tests should share one common answerer. It should record texts and box types, be usable from any thread, and clear itself automatically, so that a forgotten reset cannot leak into the next test.

In this support file, RepairAnswers installs a lambda through SetMessageBoxAnswerer that records each text under a critical section and returns a fixed answer. Its destructor clears the answerer. The shield tests carry a near-copy that adds an event and a message pump. The settings and link-label tests set raw lambdas and have to remember to reset them in TearDown or by restoring the previous answerer. I will fold all of this into one shared MessageBoxAnswers in the test support folder. It records both texts and types, takes an optional hook for tests that must block inside a box, and lets a test ask whether a given text was asked. The duplication goes away, and so does the forgotten-reset hazard.

That means I delete RepairAnswers from this file and its header, and the header includes the shared answerer instead of framework/MessageBox.h. The repair tests that use RepairAnswers probably need switching to the new type, so I still need to check them. The shield tests rebuild their wait on top of PumpMessagesUntil, which I also still need to check. Tests should pin down that texts and types are recorded in order, and that no box at all leaves the list empty.